In the period dialog (Tdatumtolig), the two date fields do not refuse a bad typed date the way the other date fields do. A word, a date that does not exist such as 30 February, or an unfinished date can slip through, and Enter on such text also presses OK. A refused text should bring the usual message, put back the date the dialog held (for instance the month chosen from the list) and keep the focus there. A click on OK should then hand over that date. A correctly typed date, even without leading zeros, should be taken.

The date fields are NullableDateEdit line edits. Each one connects editingFinished to finishTyping, which refuses text that does not parse as a date. In this dialog the month combo "honapok" fills Datumtol and Datumig from code, and that goes wrong in two places. First, Enter goes through QLineEdit's own key handling, so the dialog's default button probably gets the key too and OK is pressed on top of the refusal. Second, the text a refusal should put back has to be the date the program last wrote, not the one the field started with. I still need to check what finishTyping restores today.

For the restore target I want the edit to track a last good text. It should update on textChanged only when isModified() is false, meaning the program set the text and the user did not type it. I prefer this to having the dialog remember its dates, because every date field gets the fix and the dialog stays unchanged. For Enter, I'll override keyPressEvent. When the key is Return or Enter and the field is not empty but its text does not parse, I call finishTyping myself and accept the event, so it never reaches the default button. Valid or empty text still goes through the base handler, so Enter on a good date still presses OK.

Clicking OK is the subtle case. Focus leaves the edit, editingFinished runs finishTyping, the message appears and the good date comes back. The dialog still accepts, so the period it hands over must be built from the restored text. The expected outcome is a period with the untouched field's March bound and the restored value in the other. An unfinished text like "2026.04" must be refused too, not half-parsed. A loosely typed "2026.3.15" must be accepted and shown as "2026.03.15".

The test is data-driven over field, typed text, how the user leaves the field (Tab, Return, or a click on BitBtn3), the text shown afterwards, and whether a refusal happened. It first picks March, so both fields hold program-set dates. It shows the window, waits for activation and checks with QApplication::focusWidget that the edit really has focus, so the test needs QApplication included. Then it selects all, types and leaves. It compares ui::Dialogs::shown() with the exact refusal message quoting the typed text, or with an empty list when the date is good. It also checks the field's text.

For Tab and Return the dialog must still be visible, with focus still on the same edit. This pins down that Enter did not reach OK and that the user can correct the text in place. For the OK click it checks result() is Accepted and that period_from and period_to joined by a dash equal the expected pair. That proves the restored or newly typed date, not the refused text, is what goes into the globals.